Two reprint tests drive the same ZUV-to-Palm export with no install folder set. Each one repeats the full modal script: answer the WinSeek2Solo folder chooser with a given folder, confirm the frmPalmConvert dialog via cmdOut, close the chooser with cmdExit, then press the ZuvToPalm toolbar button. This six-line block is nested and easy to get subtly wrong in a copy. I want this "export, picking a folder when asked" step to be one readable action in the fixture. Both tests should keep exactly the behaviour and assertions they have today.

The fixture already wraps small interactions: clickToolbar presses a toolbar button and settles, and click presses a named button on a sheet. The two tests AnUnsetInstallFolderIsChosenOnceAndKeptAsASetting and AFolderChosenWhileTheMainProgramRunsIsKeptForThisRunNotStored both build the same nested WhenModal setup by hand. The outer handler waits for the WinSeek2Solo chooser. Inside it, a second handler is registered for frmPalmConvert that clicks cmdOut. Then the chooser is cast to sheets::FolderChooser, pointed at the install path with showFolder, and dismissed with cmdExit. Only after all that does the test press ZuvToPalm. The only thing that differs between the two tests is the install path.

I'll add a protected fixture method that takes the install path and runs this sequence, placed next to clickToolbar, which it calls. The order inside has to stay exactly the same. The frmPalmConvert handler must be armed before cmdExit closes the chooser, because that dialog only appears once the chooser returns. The toolbar click must come after the outer WhenModal is registered, otherwise the chooser would block with nothing to answer it. The path is captured by reference in the lambda. That works because the modal fires during clickToolbar, while the argument is still alive. I'll keep the parameter as a const reference to std::filesystem::path so callers pass install directly. I'll also add a short comment saying it covers the no-folder-set case, since the helper is wrong if a folder is already stored and no chooser appears.

I considered a more general helper with the button and dialog names as parameters. I'm leaving that out because only this one flow repeats, and a fixed name documents intent better. The dialog outcome also differs between the tests. In one, "Setting for Palm has been done." appears. In the other, the ZUV-running notice appears instead. So the helper must not assert anything, and each test keeps its own EXPECTs.

No behaviour changes, so the tests themselves are the check. They should still pass with the same assertions: train.pdb written under the install folder and the sokutei Biceps field holding the path in the first test, and the running-ZUV message without the success message in the second.